The comments in the keyword scan point at numbered steps and parts of a specification document ("Spec: Part 2.1", "Step 1" to "Step 7") instead of saying what the code does. Readers without that document cannot follow them. The neighbouring input, mesh, controls and restraint sources are getting the same treatment. The scan's comments should explain themselves: what each check reads, why 100 means "unset", why forming types 4 to 9 are refused, and in what order the meshes are checked. The file also has to build against the run-stop header at its current location. Behaviour and messages must not change.

Today the file's header comment says only "Spec: Part 2.1 (Algorithms 1-8, Failure handling)". Each function opens with a step number: "Step 1" for the signature, "Step 2" for FORMTYPE, "Step 3" for the range check, "Step 4" for the tool definition, "Step 6" for block counts, and "Step 7, in this order" for completeness. Those labels mean nothing unless you have the document open. The mesh readers, controls and restraint setup are being rewritten the same way, so this file would be the odd one out if I left it.

The most useful thing to spell out is the FORMTYPE encoding. print_tool_definition derives binder from forming_type % 10 >= 2 and blank_holder from forming_type % 2 == 1. The value is therefore 10 for the pad, plus 2 for the binder, plus 1 for the blank-holder. That explains why check_forming_type refuses 4 to 9 with the short "Error in FORMING TYPE........" message, even though they lie inside 0..13. I'll put that in the range-check comment. Next to it I'll keep the existing note that the console and the report differ for values outside 0..13.

For read_forming_type, the point to keep is that kFormTypeUnset is 100, and a file without a FORMTYPE line, or with a null value, keeps it. I'll add that the range check then rejects it, since 100 > 13. The inline note about end-of-record being a read error stays, minus its step reference.

For check_signature I'll add that columns 3 to 11 follow the "$$" or "$ " lead-in. That describes the layout without changing the comparison.

"Step 7, in this order" becomes a plain statement: every mesh needs at least one element and three nodes. That matches the < 1 and < 3 tests. I'll name the order: part first, then blank-holder, binder and pad. Part and blank-holder are visible at the top of check_completeness, but I still need to confirm that binder then pad follows before writing it down. The order decides which error message a file with several incomplete meshes gets.

The include also has to move from "frame/run_stop.h" to "core/run_stop.h". The header now lives there, and other users of stop_run probably need the same edit, which I should grep for.

No logic changes. Everything else is comment text, and every message string stays identical. Tests should pin that behaviour: FORMTYPE 4 and 9 stop with the short message, a missing FORMTYPE stops through the out-of-range path, and a file with both an empty blank mesh and an incomplete tool mesh reports the blank-mesh error first. If those already pass, a clean build plus the existing suite is enough.